LocalFileSystem checks for files and directories and creates folders through POSIX stat and mkdir, so it only builds on Unix-like systems. It should also work on Windows and other Qt platforms. The behaviour download folder selection relies on must stay the same.

Right now FileExists and DirectoryExists call ::stat on the path encoded with QFile::encodeName and test S_ISREG or S_ISDIR. CreateDirectory calls ::mkdir with mode 0755. Those headers and calls tie the class to POSIX. Qt already covers all three operations portably. QFileInfo::isFile and isDir answer the existence questions. QDir().mkdir creates a single level, like mkdir(2), and returns false when the target already exists. That second property is the one the download folder choice depends on. I deliberately avoid mkpath, even though it is the more common Qt call. It creates parents and succeeds on an existing folder, which would silently change that logic. I'll also drop the explicit 0755 mode and accept the platform default.

Edge cases: symlinks. stat follows them, and QFileInfo's isFile and isDir follow them too, so a link to a directory still counts as a directory. A missing path should give false from both checks. Tests should pin these down: CreateDirectory returns false when the directory already exists, and false when the parent is missing. FileExists returns false for a directory, and DirectoryExists returns false for a regular file. Build settings that limit this file to Unix probably need a look as well.